Each single-instance dialog, such as the about/splash window comfrmAbout, declares and writes its own static instance() and Unload(), and some also declare exists() or IsLoaded(). The copies can drift apart. All these forms should manage their one instance the same way, with callers unaffected.

Today comfrmAbout declares its own static instance() and Unload() in its public section, and so do frmProfessionisti, frmAdminPass, finfrmReps and the other forms. Their bodies are probably near-identical copies in each .cpp file. I am moving this into one template in common/FormLifetime.h, DefaultInstance<T>, and each form inherits it. The constructors stay private, so every form has to befriend DefaultInstance<T> so the template can build the instance. I prefer this to a macro or a shared non-template base class. A template keeps the return type right for each class. Friendship is the least that the template needs. A form with its own lifetime rules can still add a wrapper: frmOptions and frm_setup keep IsLoaded() as an inline call to exists().

Callers still call comfrmAbout::instance() and Unload(), but now through the base class. The hand-written definitions in the .cpp files must go, or they will clash. The QDialog base must stay first so moc and the Q_OBJECT cast keep working. Splash and About share one instance, so Unload while the splash is still up needs a look. Tests should check that instance() hands back the same object until Unload(), that exists() is false after Unload(), and that a later instance() builds a fresh one.